The text conversion helpers have no way to turn raw UTF-16 bytes into a wide string. Files saved as UTF-16 in either byte order need to be read correctly. Supplementary characters stored as surrogate pairs must come out as single characters. Malformed input, such as a lone surrogate or an odd trailing byte, should become U+FFFD instead of garbage or a failure.

Today the module decodes Windows-style code pages, partly through iconv (EncodeCodePage goes through EncodeIconv with IconvName). Nothing handles UTF-16 byte streams directly. I could route UTF-16 through iconv as a code page too. But the rules here are small and fixed, and a hand-written loop lets me control malformed input myself: each unpaired surrogate and a dangling odd byte becomes kReplacement. I also avoid whatever iconv does on errors. The caller strips the byte order mark and passes bigEndian, which defaults to little-endian, the common case. I'll document that contract in the header.

The decoder reads two bytes per unit in the requested order. A high surrogate (D800–DBFF) with at least two more bytes after it is checked against the next unit. If that unit is a low surrogate, the pair joins into one wchar_t of value 0x10000 or more. This assumes a 32-bit wchar_t, so that assumption probably needs checking on every target. Any other surrogate becomes U+FFFD. Tests should cover both byte orders, a valid pair, a lone high surrogate at the end and in the middle, a lone low surrogate, an odd final byte, and empty input.